The switch in servePanelKey does not follow the project's formatting convention: its case labels sit at the same depth as the switch keyword instead of one step further in. The other test sources have similar drift, with over-long lines, misaligned trailing comments and assertions in a different style. The code should be brought back into line with the formatter so that automated format checks pass. Behaviour must stay exactly the same.

In servePanelKey the case labels for Key_Return, Key_Enter, Key_Escape and default line up with the switch itself. The formatter, probably clang-format run with the project's settings, wants them indented one level, with their bodies shifted to match. The logic does not change. Return or Enter on an enabled QPushButton inside the window clicks it, except on auto-repeat, and is consumed. Escape on a popup window sends EVENT_CLOSE, except on auto-repeat. Everything else returns false. So I only reindent the block and leave every condition and the comment text as they are.

The test file that goes with it needs the same treatment. I rewrap the xrandr calls and the unplugSecond body, and realign the trailing comments on the keyboard steps. I also replace EXPECT_NEAR with EXPECT_LE on std::abs of the centre differences and widen 756 * 400 to a long literal. Those two probably go beyond whitespace, so I should check they compile cleanly and that std::abs resolves for those operand types. No new test is needed. A format-check run and the existing suite passing should be enough.